The test fakes for clock, message boxes and program end no longer fit the code they stand in for. The clock, message-box, program-end and single-instance interfaces now sit together in a platform area, and the link calls a shorter message-box form. The new link tests also need a board that answers while the program is blocked waiting, which the fake clock cannot do. The fakes should build against the current interfaces and let tests inject board activity during waits, so the link can be tested without widgets.

Today FakeClock's waitForEvents counts the wait in a private counter read through blockingWaits(), runs pending Qt events, and jumps time forward to the deadline if it is later. Nothing else can happen inside a wait, so a test cannot make the board reply at the moment the link blocks. The link tests need exactly that: a wait during which a reply arrives, and a check of how many blocking waits happened. I want a plain std::function hook on the clock that runs in every blocking wait after the pending events. I also want the wait count as a public field, which is simpler than a getter pair for a test-only fake. Time still ends at the later of now and the deadline, written as qMax in the source.

The includes have to follow the interfaces into platform/: clock.h, messageboxes.h, programend.h and singleinstance.h. The old app/platform.h include goes too. BoardLink now calls m_messages.show(text) without a caption or icon, so the base probably gains a short overload. Overriding the three-argument show in FakeMessageBoxes would hide it, so the fake needs a using-declaration for MessageBoxes::show. The silent message boxes in the benchmark need the same. The comment on EventLog should say that message boxes share the log as well.

FakeEnd's ended counter goes away. The end of the program shows up in the shared log as "end", and the order of events is what tests check, so endProgram becomes a one-liner in the header. Its out-of-line definition goes. Tests should confirm that onWait fires once per blocking wait, and that waiting still moves time to the deadline.